When the cleaning worker finishes on a machine that is out of memory, posting its end to the user-interface thread can throw std::bad_alloc. That exception, raised on the worker's own thread, ends the program. If it were caught and dropped instead, the end would be lost and the right to clean would stay held until the program exits. The worker should still deliver its end, even when memory is short.

Today the worker thread started in TUWHCleanerThrd::Start runs Execute(), then calls ui_->Post with a lambda that checks the alive flag and calls a copy of OnTerminate. Nothing catches exceptions around that post. A std::bad_alloc there, from building the std::function or from the UI's queue, leaves the thread body uncaught, and the program terminates. Wrapping the post in a catch-and-ignore would be no better. The end would never be reported, and the right to clean would stay held until the program ends.

So I build the end task once, before Execute(), and afterwards retry the post while *alive is true. Each std::bad_alloc makes me sleep kPostRetryMs on the platform clock before the next try. If the owner goes away in the meantime, the loop simply stops; nobody would be there to hear the end. Building the task up front probably doesn't rule out allocation inside Post itself, since Post takes its task by value, so the retry still matters. Any other exception type still escapes, as it does today.

To test it, the headless UI needs a way to refuse a given number of posts with bad_alloc. The history-cleaner test sets two refusals, then checks that the end is still delivered, the counter reaches zero, and cleaning has stopped.